Two test fixtures, built on the sentence-check test base, each carry their own identical copy of the steps that open the feedback window, show it, activate it and wait until it is active. These copies can drift apart. Both fixtures should share one way of opening the window, owned by the base fixture.

Right now the feedback test fixture's open() and FeedbackInputTest's openFeedback() each do the same four things. They fetch frmFeedback through FormInstance, call show() and activateWindow(), and use EXPECT_TRUE on QTest::qWaitForWindowActive. First they store the fetched window in their form member. Both fixtures already derive from SentenceCheckTest, so I'll add a helper there that does these steps and returns the window. I'm making it static because it doesn't touch fixture state. Each subclass will keep its own member assignment as `form = openFeedbackWindow()`. That way their describe() and other helpers keep working without change.

The header only needs a forward declaration of frmFeedback. The source file will include workspace/frmFeedback.h. The EXPECT inside the helper still reports a failure, but it won't stop the test, which matches what the copies do today. Nothing changes in behaviour, so the existing feedback tests passing is enough to cover this. No new test is needed.